The source no longer matches the project's formatting style, so running the formatter produces noisy whitespace churn that buries real changes in review. Short single-statement `if` and `for` bodies are split across lines, trailing comments in the frame entry struct sit in misaligned columns, and long test instantiations wrap oddly. The code should be formatted consistently, with no change in behaviour.

In the header that declares FrameEntry, the trailing comments on the fields start in different columns. The scalar fields pad their comments to one column, but the two longer std::array members push theirs further right, so the block looks ragged. After reformatting, the scalar fields line up with the array members. The Data vector is separated from that run by the EncryptionMethod and GroupID lines, which have no comments, so its comment just follows one space after the declaration. Only whitespace inside comments and declarations moves. Field order, types and default initialisers all stay the same, so the struct layout and anything that reads or snapshots these fields are unaffected.

Other sources and tests follow the same pass. Short bodies of `if` and `for` go onto one line, as in PutU32BE, Flush, RealignedPadding, RenderFrameHeader, NextUtf8 and AppendEncoded. INSTANTIATE_TEST_SUITE_P is rewrapped against the macro's open parenthesis. No tokens change, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves everything untouched. The formatter configuration probably needs a look to confirm it drives this layout.